When an idiom table is working from an adopted index and a record in that index says a field reaches past the end of the indexed bytes, the field reads as empty. After the table is changed, for example by appending a record, that same record can read from memory past the bytes. Records should read the same before and after the table changes.

While indexed, the record accessor checks that line.start and the field's end lie within m_index.bytes, and it returns an empty view when they do not. leaveIndex runs before the table changes. It turns every IndexedLine into a Line at base + line.start with the same ends, and it does this without any check. Once the table has left the index, reads go through fieldOf on m_records, so a line whose ends reach past the bytes now points past the buffer. I want each record that does not fit to be copied into the arena exactly as it read while indexed.

To do that I'll move the bounds check into a static helper, indexedText, and have both the accessor and leaveIndex use it. I'll also split the layout part of append out into copyLine, which returns a Line, so leaveIndex can lay out the fields it read that way. Lines that fit keep pointing into the base as they do today. The fit test needs care: line.start must be at most index.bytes, and every end must be at most index.bytes - line.start, which stays clear of unsigned overflow.

The test adopts the existing bad indexes, lineOutside and lastFieldOutside. It records every field of records 1 and 2 and appends an empty IdiomRecord. It then expects every field to read unchanged.